When a wall is cut by the section plane but the cut does not run all the way round it, SectionWalls gets a U of three sides. A wall with a closed top is open at its foot, and one under a sill is open at its top. Such a U should become one closed outline of the wall, closed across its open end, as a fully cut wall already is. Three sides that only look like a U must stay as they are. That covers sides farther apart than a wall is thick, and a step whose sides turn away from each other. Otherwise the section invents walls that are not there.

The existing tests pin down that the two faces of a fully cut wall make one closed outline, and that a face arriving in pieces touching end to end is joined. A U of three cut edges has a gap at one end, so probably no closed ring comes out of it today. I still need to confirm in SectionWalls how open chains are handled before deciding where the closing step goes. It likely belongs after the end-to-end joining, once each U is a single chain.

Closing the gap needs a guard, or any three-edge run becomes a wall. The two sides must run parallel and point the same way from the joining run, which makes a U and not a step. Their distance apart must not exceed the wall thickness, which I take from DISCMURO. For SETSEZRIPULSEZ to take effect it is probably also set in this test. The closing edge adds no vertex: it runs between the points where the two sides end. A split point along one side, such as the outer face cut at y = 150, must not survive as an extra vertex.

The test pins four shapes in one layer, with DISCMURO at 30. The first is a U open at the foot whose outer face comes in two pieces. The second is a U open at the top. The third is a U 40 wide, which is more than the thickness and so must stay open. The fourth is a step whose two sides leave the joining run in opposite directions. Exactly two rings should result. Each should have four vertices, so the collinear split point is gone, and an area of 9000, which is 30 by 300, so each is closed with the right orientation. Every vertex should lie left of x = 200, so neither rejected shape is ever closed.